The MIDI-to-XM conversion core and the interactive front end are tangled together. The conversion state and routines (header writing, pattern patching, row writing, pass running, channel search, tempo values, row and transpose settings, whole-file conversion) all sit in the global namespace. Some of them, such as the row and transpose settings and the file conversion, live in the same source as the console dialogue. I want the conversion engine grouped under one namespace that matches its directory, apart from the dialogue. Its behaviour and output bytes must stay exactly as they are, and the tests must keep exercising the same calls.

Today the dialogue source holds more than the prompts. It also has setrows, which clamps the rows per quarter to 1..32 and falls back to 8 with a printed notice. It has settranspose, which clamps to ±4 octaves and reports the direction. It has refusemidi, which rejects non-MIDI, oversized, truncated, asynchronous and absolute-timeframe files and divisions that are too small. And it has convertfile itself. The engine pieces that tests call directly all live at global scope: ConvState, writeheader, patchheader, patternsfor, newpattern, write_row, runpass, findfreechan and tempovalues. That makes it hard to see where the converter ends and the application begins. It also leaves generic names like writeheader and runpass exposed to everything that links in.

I plan to move the conversion routines into a classic namespace next to the existing classic headers. The dialogue then includes only the conversion entry header and wraps its own code in an app namespace. rundialogue takes a classic::ConvState and calls classic::setrows, classic::settranspose and classic::convertfile with a classic::Console. The screen clearing is not conversion logic at all, so it goes to the common helpers as common::clearscreen. I could instead drop a using-directive into each test file or into the dialogue. That would keep the edits smaller, but it would quietly undo the separation I am after. Explicit qualification keeps every call site honest about which layer it reaches into.

For this header test file the work is mechanical. Each ConvState reference taken from the Conversion fixture becomes classic::ConvState. The writeheader, patchheader and patternsfor calls get the classic:: prefix. XmOut stays as it is, because I am not moving the XM writer types here. The fixture's conv member probably now has the classic type, so the references bind without casts. The same qualification is needed in the rows, tempo, channels, fast-path and scheduler tests, and anything else that names these symbols must be found by the compiler rather than by guesswork.

The edge cases are about behaviour that must not drift. The header test expects "Writing pattern #0...\r" as output. A long song name must fill exactly twenty bytes, from offset 17 to 37, and be cut there. The run without tempo events must still refuse where it refused before. patchheader must leave the stream position at 400, after the patterns and instruments count and order table. patternsfor must keep its table: 0 rows gives 1, 64 gives 2, 65 gives 3, 16320 gives 256 and 16321 gives 257.

I am not adding any new assertions. The tests should pin down that the relocated functions produce byte-for-byte the same header, patch and row output as before. That means keeping every existing expectation unchanged and changing only the names the tests reach through.